A device window is currently the thing that talks to its controller: the FroskTEC view form is built from a window host, settings and seams, owns its device engine, and is fed replies and ticks directly. Device state therefore lives and dies with a window, and the command-line tool re-creates the same link plumbing by itself. I want the conversation with a device on a port to exist on its own, shared by the GUI and the command-line tool, with windows only showing it. The FroskTEC view form tests should drive the device the way the program does, not through a window-level fake.

Today the fixture builds a TFroskTecViewForm from a FakeWindowHost, the settings, the seams and the shared dialogs. The fake host records each item the window sends, counts close requests and answers IsDeviceLinked from a flag. Bringing the view up means calling form_->Tick() up to 40 times until the engine is idle and not waiting, and each answer goes back through form_->ReceiveItem. So the window is the engine's owner, its clock source and its inbox, and the test only works because the window exposes those entry points.

The underlying problem is ownership. Because the engine sits inside the window, anything that wants a device without a window has to impersonate one. The main form test carries a WaitingWindow that sends a monitor request from Tick, and DeviceSession in the CLI implements SendToDevice, IsDeviceLinked and RequestClose and opens the link itself. I am moving all of that into a per-port DeviceConnection that owns the engine, opens the port and takes the ticks. The window is then built from a connection plus the shared dialogs. The discovery engine's window factory receives the connection, and its surroundings gain the beeper and folders that the connection's seams need.

I could have kept DeviceWindow as the owner and only factored the link code into a helper. But then the CLI would still pretend to be a window host, and closing a window would still throw away engine state. Making the connection the owner removes the impersonation in both places. It also lets the test host be one fake connection host that is built from the settings and serves as both the link provider and the owner. Because it is shared with other tests, the FakeWindowHost class here can go. The fixture now hands the host a connection and a reply, and the host delivers it, instead of poking the window.

Several smaller renames ride along. The seams lose the MonitorAlternation member, since that state probably belongs to the connection or engine now, so the fixture drops its alternation_ field. The sequence-state enum is referred to as SequenceState::kIdle rather than as a member of DeviceEngine. The basic-parameter keys are looked up through the kBasicParamsGroups table, taking the get key from SlotOf, instead of through BasicParamsGetKey(group). The held replies for groups 0 and 4 and their +1..+3 neighbours keep the same pairing with the default, set, min and max records.

Lifetime order is the edge case I care about most. The window holds a reference to its connection, so it must be destroyed first. In Open I reset form_ before replacing connection_, so a second Open in one test never leaves a form pointing at a freed connection. I also declare connection_ before form_, so normal member destruction tears the form down first. The connection is opened on a fake port name before the form is built and shown. Tick and Poll now tick the connection rather than the form, and they advance the manual clock exactly as before.

The tests should still show that opening the form leads the engine through its startup sequence to ViewReady within the bounded tick loop. Each poll should leave exactly one request waiting, which answering clears. Since the held replies are unchanged, the existing expectations on the view should hold as they are. Any change in them would point to a real behavioural difference in how the connection routes items, not to an artifact of the new fixture.